quillbench accepts only --help and --version. An operator cannot see how long each menu command takes, and cannot check a note store, or fix its full-text index, without running the menu by hand. I want three options. --timing prints each command's duration on standard error and leaves standard output unchanged. --check inspects the store and sets a distinct exit status for sound, problems found, or could not check. --repair, allowed only with --check, rebuilds the index. Misused combinations must be refused with one clear line. The help text and the command-line tests must describe and cover all of this.

The command-line tests cover two things today. The --help output must begin with a single usage line, "Usage: quillbench [-h | --help | -v | --version]", and it must mention a fixed list of facts such as the environment variables, the default store path and the exit statuses. A table of refused argument lists checks for one line and status 2. Once answer() knows --timing, --check and --repair, the old first line is wrong. The usage text now opens with three lines, and the help test has to expect exactly those three, in order.

The facts list needs the new option names too. It should also hold the new exit-status wording: "1    --check: problems were found" and the start of the status-2 line, "--check: the store could not be". That line wraps in the usage text, so I match only its first part and keep the test free of the wrapping. The help run still must not create a store folder, and that assertion stays.

For refusals I add cases for the new options. A bare --repair must give "--repair is an option of --check". With single-dash words parsed as long options, "-repair --timing" must echo the operator's own spelling, "-repair is an option of --check". That case also shows that --repair's refusal comes before anything --timing would do. "--check --timing" must say that timing applies to the menu's commands and not to --check. "--check extra" must still fail on the stray argument. These cases pin the exact message texts, so a later rewording fails the test and prompts an update to the manual page and README as well.

The timing test is the one that needs the most care. Standard output has to be byte-identical with and without --timing, so I run the same input both ways and compare. Standard error is harder because the commands write their own debug lines there. Hardcoding those lines would tie this test to message text owned elsewhere. Instead I run each command alone, without timing, and take its standard error as the reference. I then reduce the timed stream to a shape: each line matching "^Time: digits.three-digits ms$" becomes a marker, and empty lines are dropped. The shape must equal search's lines, a marker, list's lines, a marker. That one comparison pins several rules: the time line follows the command's own debug lines, 28 between the two commands adds nothing (it is probably a number the menu does not know), and command 0 gets no time line. I assert first that both lone runs produce some standard error, so an empty reference cannot make the comparison pass trivially. I also check the timed run still ends with status 255. This needs the QRegularExpression header.

The comparison can only succeed if a command's debug output does not vary between runs. Search and list over an empty fresh store should be stable. If flakiness shows up, that is where I would look first.

--check and --repair need a real store to test properly. Those tests probably belong with the store fixtures, where ftsIndexIntact now also runs the store's own verify on PostgreSQL. This file tests how the arguments are parsed and refused and what --help and --timing print.